The SQL that writes figures into output files must give the same text on the embedded engine as on the server, and today it cannot. The server has `fixed(x, n)`, which writes a number with exactly n decimals. The embedded year database has no such function, so any statement that calls it fails there.

What is wanted: amounts come out as "1234.50" or "-0.50", rounded the way every other amount is rounded. Years and life spans keep only their whole part. Empty values come out as an empty string, and non-numeric text passes through unchanged. Files must not differ depending on which engine produced them.

Today `useDecimalRound` registers the functions the year database's SQL relies on where the engine lacks them or behaves otherwise, such as `tonum`, `greatest` and `least`. The server's versions live in sql/server_functions.sql, and the server already defines `fixed`. Statements that format figures for a file therefore work on a server and fail on the embedded engine. I want a two-argument `fixed` registered next to the others, with the same flags, so that one SQL text serves both engines.

I could write the formatting in SQL with printf('%.2f'), but that rounds the binary double. It would disagree with the half-away-from-zero rounding on the decimal value that amounts get everywhere else (`desk::roundHalfAway`), and so with the server. Doing it natively lets me reuse that rounding and then print with `QByteArray::number(value, 'f', digits)`. For n = 0 the rule is different on purpose: files have always carried years and life spans as the whole part, so 5.5 years is "5". That means `std::trunc`, for which I need <cmath>; I should also check that <algorithm> is reachable for `std::clamp`.

The edge cases need care. A NULL value gives ''. A text made only of spaces also gives '', and I trim only spaces, as the engine's trim() does, so a tab counts as content. Any text that, once its outer spaces are trimmed, holds a character other than digits, '.' or '-' is handed back as the original value untouched. A NULL n is treated as 0, and n is clamped to 0..30. A result that rounds to zero must not print as "-0.00", so I normalise negative zero before formatting.

Tests should pin down these cases:
- 1234.5 with 2 gives "1234.50" and -0.5 gives "-0.50".
- A half-way case rounds away from zero on its decimal value.
- 2008 with 0 gives "2008" and 5.5 with 0 gives "5".
- A tiny negative gives "0.00".
- NULL and "   " give "".
- Text containing a letter or a tab comes back unchanged.
- A NULL n behaves as 0.

Where a server is available, the same inputs should produce byte-identical output on both engines.